The camera library's own warnings, such as one about a settings file that cannot be read, are never printed anywhere, so nobody running a GStreamer pipeline with pixorasrc can see them. They should show up in GStreamer's debug log under the element's "pixorasrc" category, so that GST_DEBUG reveals them like the element's other messages. This needs a test that proves it. Separately, the trigger-mode test requires the change to NULL to finish in under 200 ms. That fails on busy machines even though the real point is only that the element does not wait out the 3 s transfer time-out.

Today the library keeps its warnings to itself. A settings path that cannot be used, for instance one that names a folder, produces a warning that reaches neither the user nor GStreamer's log. The element has its pixorasrc debug category, but nothing feeds the library's messages into it. I plan to route the library's log into that category when the plugin is registered, once per process. The registration can come through the plugin module or from a program that carries the element, so it has to be guarded with g_once. GStreamer gives out one category per name, so initialising it there as well as in class_init yields the same category.

The test needs to observe the debug log directly rather than parse stderr. I add a log function with gst_debug_add_log_function that keeps the first WARNING from the "pixorasrc" category whose text mentions "settings file". Streaming threads can log concurrently, so the capture sits behind a mutex. The test turns the debug system on with gst_debug_set_active and sets the category threshold to WARNING. Without that, the message would be filtered out before it reached my function.

To provoke the warning, I point PIXORA_REGISTRY at a fresh temporary directory made with g_dir_make_tmp and then run a normal pipeline until one frame arrives. The test then checks that a warning was heard, that it names the folder, and that it says "is not a regular file". Afterwards it removes the log function, restores the previous environment value, and deletes the folder. One edge case is that the variable may have been unset before. g_strdup of NULL gives NULL, and g_setenv with a NULL value probably does not restore "unset". That needs a look, and g_unsetenv may be required in that branch.

The trigger-mode test currently requires the change to NULL to complete in under 200 ms. Its purpose is to show that the element does not sit waiting for a pulse, which would hold things up for the transfer time-out of 3 s. A loaded machine can take a few hundred milliseconds just to stop the streaming thread. I raise the limit to 2 * G_TIME_SPAN_SECOND, which still falls well short of the time-out and so still catches the bug.

The mock USB handler also needs attention. Its signal handler outlives the test bed, because the library's process-wide USB port can still release a claimed camera after teardown. In this new test that is more likely, since the run ends right after the first frame. So the handler's closure should own a gate that answers late requests with ENODEV instead of touching a freed object. Finally, the recording program should print the library's log now that it goes to GStreamer.